Documents containing sound-effect elements or their per-character sound-effect data cannot be restored from an archive, because the archive loader cannot construct those objects when it meets their class names. Saving and reopening a document should bring these elements back intact, the same way captions and stylesheets already come back.

Right now registerModelArchiveClasses registers factories with the ArchiveClassRegistry singleton for only two classes: "CSStylesheet", which returns CSStylesheet::emptyStylesheet(), and CSCaptionElement::kClassName, which returns a new CSCaptionElement. Unarchiving probably looks up a factory by class name, so any archived object whose name is not registered cannot be instantiated. That would explain why the SFX element and its per-character objects fail to round-trip. The fix is to register CSSFXElement and CSSFXChar the same way captions are done, each keyed by its kClassName constant and built with a plain new. Using the constant instead of a string literal, as the stylesheet entry does, keeps the key tied to whatever name the class writes when it archives itself.

I still need to check that both classes define kClassName and have default constructors that work before decoding fills them in. A test should archive a document with an SFX element holding several chars, unarchive it, and check that the types and contents match, including the nested chars.